In the send-by-email dialog, pressing Enter in the message body does not start a new line. The dialog treats every Enter as "move to the next field," so the body can never hold more than one line. A user writing a note to go with the application therefore cannot break it into lines. Enter should keep moving focus on in the single-line fields but insert a line break in the body. The email test should show that a multi-line body can be typed.

Tfrmsendemail::eventFilter catches every KeyPress whose key is Return or Enter. It calls EnterToNextControl with a carriage-return character and returns true, which consumes the event. The existing comment says so plainly: "Enter moves on, in the body too." The memtext plain-text edit is watched too, so it never gets the key. That blocks the one place in the dialog where a new line makes sense. The fix is to exclude memtext from that branch, so Enter in the body reaches QPlainTextEdit's own handling. The other fields keep the move-on behaviour the rest of the form relies on. I prefer this to removing the filter from memtext altogether, because it keeps one place that decides what Enter does. Any other keys the filter may handle still need a look, and they stay untouched.

The test in SubmitTest, EmailModeBuildsInTheTemporaryFolderAndSaysNoSuccess, currently clicks BitBtn2 from a zero-delay timer. It then asserts after the fact that memtext is empty. I'll have the timer callback focus memtext, type "a", press Return, and type "b" with QTest. It records the body's text before clicking BitBtn2, which needs the QTest include. Expecting exactly "a\nb" pins two things at once. The earlier "old" text was cleared when the dialog opened, which replaces the old emptiness check. And Return inserts a line break without moving focus away, since otherwise "b" would land in another field.

The lambda captures typedBody by reference. That is fine because MailSubmission runs the dialog modally before the capture goes out of scope.